In the preview window, the angle printed beside the arc arrow gives only a signed value such as +30°00′00″, so users must remember which sign means which way the map turns. A negative angle written with a zero degree part, such as -0 degrees and -30 minutes, is especially easy to misread. Large maps are also thinned out in the preview without any notice, so a user may think objects are missing from the file. The caption should say in words whether the turn is counterclockwise or clockwise. When the preview thins a map, it should say how many objects it shows out of the total.

The preview draws an arc arrow with the rotation angle next to it, formatted as signed degrees, minutes and seconds. Nothing tells the user the sense of the turn. When a map has many objects, the preview probably draws a sample rather than every object, and that sampling happens silently. Both problems are about the preview hiding something the user needs in order to trust it. The fix is two short pieces of text, not new controls.

For the caption, I append the sense in Japanese after the angle: （反時計回り） for positive and （時計回り） for negative. The tricky case is a degree field of "-0" with a minutes field of "-30". The sign has to come from the whole angle, including the "-0" degree entry, and not from the degree integer, which is zero. That is why the expected text is -0°30′00″（時計回り）. Zero degrees entered as "-0" is already warned about elsewhere, so I must keep that path working while making the caption correct.

For the status text, when the preview samples a map it reports 図形 N のうち M を表示（間引き）, with both counts grouped in the Japanese locale. When nothing is dropped, the note must not appear at all, and the small "town" map must not mention 間引き. I want the widget to expose the caption and the status text through accessors, probably TurnCaption and StatusText, so a test can read them without scraping labels. The exact sampling limit stays inside the widget, and the test should not hard-code it.

The test writes settings with a 30 degree turn and checks the counterclockwise caption. It then types -0 and -30 and waits for the clockwise caption, and confirms that the status does not mention thinning. Next it generates a MIF file with 60,000 points, switches the input to it, and waits until reading ends and the status mentions thinning. It matches the whole note with a regular expression, which needs the QRegularExpression include. Finally it parses the shown count with the Japanese locale and checks that it is below 60,000.